The startup benchmark for Windows programs has its own copy of the run-and-report logic, and the X11 benchmark has another. Each compares against only one `--baseline`, and the Windows one always prints a fixed 1.15x target. I want both to share one report. They should accept a target ratio with `--target`, a floor program with `--floor`, and several `--baseline` programs. A timing ratio only means something if the programs show the same window, so the bench should also record what each window shows. It should fail when the floor's window differs.

Today `wmain` parses its own arguments into a vector of `Program` structs, each holding a wide path and its samples. It runs one warm-up round and then the interleaved runs, reversing the order on odd runs. `SpreadOf` sorts each field to get a median and a min–max spread. The table gives ratios to the single program marked `--baseline`, and the closing line always says "within 1.15x". The X11 bench carries the same logic, so any change to the report means editing two copies that are already drifting apart.

I want the options, the interleaved runs and the report to live in a shared `startup_report.h`. Each platform file then supplies only a `Measure` callback and a label for its memory column. The Windows bench passes "working set"; the X11 bench reads RSS. The `Sample` fields become platform-neutral: `memoryKiB` and `peakMemoryKiB`. The X side also gains a peak, from VmHWM. On Windows `main` shrinks to four steps:
- convert the arguments,
- call `ReadOptions`, returning 2 if that fails,
- call `RunInterleaved`,
- call the floor check, returning 1 if either of the last two fails, then print.

The shared code works in `std::string`, so I convert at the edges with `ToUtf8`/`ToWide` from the existing wide_text helper. The error messages become narrow `fprintf` calls that name the program as it was given.

The new part is a `window` string in each sample, so the floor can be checked against the other programs. This probably means comparing the descriptions; the shared check still needs a look. On Windows I describe the top-level window by:
- its class, caption and style bits, as fixed-width hex,
- its outer and client sizes,
- whether it has a menu.

For each child from `EnumChildWindows` I record its control id, class, text, styles, and its rectangle mapped into the parent's coordinates. For a ListBox I also record the row count, the item height and every row's text. Under Wine another process cannot read menus, class icons or fonts. The menu bar still shows in the gap between the outer and inner heights, and the font shows in the list's item height, so those stand in.

The description must be stable from run to run. So it uses `GetDlgCtrlID` and positions relative to the parent, never window handles or screen coordinates. I take it after the memory reading and before `CloseAndWait`, while the window still exists.

Some edge cases need care. Class names are read into a 256-wide-char buffer and truncated to the returned length. Text buffers are sized from `GetWindowTextLengthW` or `LB_GETTEXTLEN` plus one, then trimmed to what was copied. The style words are cast to `unsigned long` and printed as eight hex digits; that needs 26 characters, well within 48. A failed start, a window that is never shown or painted, or a nonzero exit on `WM_CLOSE` still makes `Measure` return nothing, and the shared runner should turn that into a failed bench. `settleMs` now comes from the options and is cast to `DWORD` once. The `<algorithm>` and `<cwchar>` includes go away.

Tests should pin down the shared pieces:
- `ReadOptions` accepts repeated `--baseline`, a `--floor` and a `--target`, and rejects too few programs or zero runs.
- Medians are right for odd and even counts.
- The floor check fails when one description differs.

For the Windows `Describe` itself, a practical check is running the same program twice and getting identical text.